The analyzer window's class carries code that belongs with its controls. It builds the Scan Drive and Scan Folder popup menus itself, and it fills the command wiring through a one-off helper. The window class should shrink to its real job, and the menus should be owned by the controls class, while behaving exactly as before.

Right now TVLMAnalyzerForm::Initialize calls BuildScanDriveMenu and BuildScanFolderMenu. These are private members of the form. They fill PopupMenu1 and PopupMenu2, which are controls that TAnalyzerControls owns, and that pulls NativePlatform, PathRules, StringTable and TIconSet into the form. Separately, CommandTargets() exists only to fill a TCommandTargets once for the TAnalyzerCommands constructor, and that is also why the header has the forward declaration. I'll move both menu builders into TAnalyzerControls. They will take the disk list or folder list plus callbacks, so the controls never call back into the form. TAnalyzerControls also has to remember the form passed to SetupControls, because the menu actions use it as their context object. I'll drop CommandTargets in favour of a designated-initializer argument at the one call site.

Behaviour must stay the same. A single drive still gets no menu and uses DelayedPopup. Empty folder entries are skipped, but each item keeps its original index into the list. Browse stays the last item. A test should check the item counts and that each item calls back with the right index when some folder entries are empty.